The message list has no way to tell which messages were already read on another device over IMAP. Add a "Read" column to the list. It is hidden by default and can be turned on in the layout settings. Clicking its title sorts the list by read state, the same as the other columns.

Today the grid has ten columns, ending with Account at kAccountColumn. The message table has sort codes up to 15, paired ascending and descending: Account is 14 and 15, and the next code, 16, means "none, order of filling". I'm adding an optional boolean field, MM_Read. Optional means that lists saved earlier still load; on POP3 the field stays false because POP3 doesn't report read state. Next to it go AReadIndex and DReadIndex, which puts Read at codes 16 and 17 and pushes "no order" to 18.

In this all-accounts window test, the Read column sits right after Account. I want the test to confirm that its header reads "Read" and that it is hidden by default. I also want it to check that clicking the title twice gives sort codes 16 and then 17, and that the sort indicator follows the column. A hidden column should still sort when its title is clicked, so the sort-by-title path must not skip hidden columns.